The blocked MLP tests check the planned schedule for soundness, but none of them lower the plan to per-tile programs for the VREX board. A schedule can look sound and still fail to lower. It can also lower while a kernel reads the wrong address, for example a forwarded GeLU reading from somewhere other than the GEMM accumulator that holds its input. The tests should prove two things. The four-tile MLP lowers with each GeLU reading its input from where it actually lies. The single-tile MLP is sound and lowers as well.

The blocked MLP tests check several plan properties. Two layers forward their accumulators and only the last block is evacuated. Labels carry their layer. On one tile, the exchange phases at the layer boundaries carry no transfers. All of these stop at the Schedule. Nothing runs `lower_tile_programs`, so a phase that fails to lower, or a kernel whose input resolves to the wrong address, goes unnoticed. The single-tile test does not even call `expect_sound`.

The shared testing header is gaining `lower_for_vrex`, which lowers against the VREX topology. It is also gaining `resolved_commands`, which reduces each tile's program to a list of (phase, operation, output address, input addresses) with equality and printing. I'll import both here, together with `ResolvedCommand`. Comparing resolved commands is more direct than checking the schedule for unresolved operands, because it pins the concrete address each kernel reads.

For the four-tile plan from `small_config`, I expect four programs. On each tile I keep only the commands whose operation starts with "gelu_". I expect two of them. The first is at phase 5 and writes to the home allocation of the phase-5 compute's output on that tile. The second is at phase 13 and writes to `plan->output[i].address`. Both are `gelu_f16_c16_to_a16`. The phase-5 GeLU reads the accumulator in place at 0x80000, with both inputs listed as that address. The phase-13 GeLU reads the evacuated block from the receive buffer at 0x50000.

I look up the home by scanning `schedule.allocations` for the matching tensor and tile, and I assert that it exists before dereferencing it. In the one-tile test I add `expect_sound`, then lower and expect a single program. With no exchange, the last layer's block has to be stored from its accumulator on the tile itself. If lowering only handled blocks arriving through a receive buffer, this single-tile case would fail to lower.